In the task list, each row's action columns do not line up. When a row has no preview or no WeChat actions, the controls that remain in that row shift sideways, so the columns drift from row to row. The status area is also too narrow for the finished-state details such as price and time, and they end up cramped. The task name column and the task list should also take their styling from the views' own style sheets, not from the global skin. Rows should then look consistent and aligned whatever state each task is in.

Right now TaskName_Column::buildForm lays each row out in horizontal layouts. widget_preview has a fixed width of 60 and widget_wx has a minimum width of 108. When one of them is hidden for a task, the layout collapses its space and the widgets after it shift over. So a row without a preview button shows its later columns in different positions than a row with one. The status container widget_status is fixed at 250 pixels. Inside it, the finished row puts the price, a gap of 24, the time icon and the time in a line, and that line is tight.

The simplest fix for the shifting is to keep the space of hidden action widgets. QSizePolicy::setRetainSizeWhenHidden does exactly that, so I will add a small helper that turns it on for a widget and call it on widget_preview and widget_wx. Putting empty placeholders in their place would also work, but that means extra widgets and changes to the show/hide logic. Keeping the width is local and needs no change to any code that hides these widgets. I will also widen widget_status to 290 and raise the price-to-time gap to 28 so the finished details have room. A side effect: hidden widgets now take up their width always, so the total row width is set by the fully populated case. That fits the goal of aligned columns, but narrow windows need a quick check.

For styling, loadStyle calls Skin::apply with "TaskName_Column". I want the views to load their own style sheets, so it will call setStyleSheet with the text from viewsStyleSheet. The constructor calls initViewsResources before buildForm, probably so the embedded resources are registered before anything reads them. TaskList needs the same change, with initViewsResources in its constructor and its Skin::apply call replaced by setStyleSheet. The views resources header has to exist and supply the "TaskName_Column" and "TaskList" sheets, and that needs a look. The processing GIF still comes from Skin::picture, so the skin header stays.

A test should build two TaskName_Column instances, hide the preview widget in one, and check that the widgets after it sit at the same x position in both. It should also check that widget_status is 290 pixels wide, and that the style sheet on both views is non-empty after construction.